The main FTP window does not adapt to the screen it opens on. Its size and position are not worked out for the available screen area, and the controls are not laid out again when the window changes size or state. On smaller or differently scaled screens it can spill off-screen or look cramped. The window should open at its designed size where the screen has room, fit the screen otherwise, and keep its controls laid out sensibly as it is resized.

Today frmMain only has placeStatusBar for positioning, which handles the status bar alone. Nothing sizes the window against its screen or re-flows the option frame, the server tree and the local file band. I am replacing it with placeOnScreen, which sizes and places the window, then calls layoutControls. The local band (drive list, directory list, file list) gets its own helper, layoutLocalBand, driven by the inner rectangle of fraLocal. I also give the drive list a real lblDrive label, and group lblMode with optBin and optAscii under a fraMode widget so they move together. The design size goes in DesignWidthTwips and DesignHeightTwips, so there is one place that says what "room for it" means. When the screen is smaller, the window is clamped to the available geometry.

The screen is only known reliably once the window is shown, so I handle showEvent. Maximising or restoring arrives through changeEvent, so I handle that too and lay out again. A later test should check that the window never goes past the screen's available area, and that the controls stay inside their frames at the minimum size.